Two error messages in the JSON records reader point to the wrong place. When a field holds bytes that are not UTF-8, the message gives the byte where decoding happened to fail, often in the middle of a multi-byte sequence. For a sequence cut off at the end it names no byte at all. It should name the byte where the broken sequence starts. Separately, a record with a missing member is rejected as missing even when an earlier member is already wrong. Errors should come in member order, so users fix the first problem first.

Today `Members` does two jobs in one pass. It rejects any key that is in neither `members` nor `extra`, then looks up each wanted name and throws "missing member" at once if one is absent. So for a definition whose "name" is a number and whose "detail" is absent, the user hears about "detail" first, even though "name" comes earlier and is just as wrong. The unknown-key check can stay where it is. The missing-member check belongs where each member is read.

I'll have `Members` return a null pointer for an absent name instead of throwing. A small `Need` helper will raise the same "missing member" text with the same path when it is given a null pointer. Callers in `AddRecord`, the per-parameter loop and `RecordsFromJson` call `Need` just before each use. Each member is then checked in the order the code reads it, and a type error in an earlier member wins. The message wording stays identical, so existing expectations on that text still hold. Returning null also leaves room for a member that is optional, which throwing inside `Members` did not. While in that loop I'll swap the nested flag loop for a `std::find` lambda over `members` and `extra`. It behaves the same and reads more plainly. It needs `<algorithm>`.

In `JsonString`, the strict dump throws a `type_error`. The text is either "invalid UTF-8 byte at index N: 0xXX" or "incomplete UTF-8 string". We pass the N straight through. But N is where decoding failed. For an E2 82 followed by "!", that is the "!", two bytes past where the bad sequence begins. The incomplete case prints "an incomplete sequence at its end", which gives no position at all.

The fix treats the incomplete case as failing at `bytes.size()`. From the failing position it steps back over continuation bytes (top bits 10). If the byte before them is a lead byte (0xC0 or above), it works out that sequence's length: 4 from 0xF0, 3 from 0xE0, otherwise 2. It reports the lead's index only if the sequence would reach the failing byte. Otherwise the failure is not part of that sequence, and N stands.

Edge cases to keep straight. A complete valid sequence followed by a bad byte, like C3 A9 FF, must not move back: the lead at 0 with length 2 ends before index 2. A stray continuation byte at the very start has no lead, so it reports 0. A truncated lead at the very end, like "ab" then E9, moves from 3 to 2. Bytes from 0xF8 up are counted as 4-byte leads, which only matters if the library reports a failure inside that span. Reading N with `strtoull` assumes the library's index counts bytes of the field itself, which is probably true since the whole field is dumped as one string. Every message now reads "first at byte K of the field". Anything that matched the old end-of-field wording needs updating.

Tests should pin the byte index for a sequence broken in the middle, a truncated sequence at the end, a lone continuation byte, and a valid sequence followed by an invalid byte. For members, a definition with a wrong-typed "name" and a missing "detail" should report "name". A record missing only "params" should still give the old missing-member message and path.